Page changes still depend on a process-wide pointer to the runtime view, which the view sets and clears on its own. When that pointer and the document's actual view disagree, or no view exists yet, leaving a page, jumping pages and shifting object rectangles can act on the wrong window. Running a page event (script lookup, "page -> event" location, `this` prefix) is also written out by hand in several places that have already drifted apart. Page changes should use the document's own view and run page events the same way everywhere, with unchanged behaviour for users.

Today the page-change code gets the view through `g_pRuntimeView`. The `CRuntimeView` constructor sets that global, and the destructor clears it if it still points at itself. `LeavePage` uses it to end object capture, `JumpToPage` uses it to build tooltips and repaint, and `OffsetAllObjectRects` uses it for the page offset. That ties page logic to whichever view was constructed last, not to the view the document owns. The global is also being removed from the view itself: its constructor becomes defaulted, and its destructor instead detaches itself as host of the current page. So I switch every use here to `pDoc->GetPageView()`. In `OffsetAllObjectRects` that folds the null document check and the missing view check into one lookup.

The local `RunPageEvent` fetches the script, returns early if it is empty, formats a location of the form "<page> -> <event>" with `LocationPart`, builds a `local this="..."` prefix with `EscapeLuaString`, and calls `pDoc->RunScript`. The same steps appear in `CRuntimeView::RunEventOfPage`, in the view's own `RunPageEvent`, and in the main frame's helpers. They are not the same everywhere: the view's version formats the page name into the location unescaped, and the main frame's version passes an empty script straight to `RunScript`. I want a single shared `RunEvent` taking the engine, the page, a null object and the event name, plus a prefix object whose `This` helper builds the `this` binding. My local wrapper then becomes one call, and `core/ScriptLocation.h` and `core/ObjectServices.h` are no longer needed here.

I still need to check that the shared path keeps the empty-script early return and applies `LocationPart` to the location. Otherwise page names containing special characters would change how error locations read.

The menu bar block in `JumpToPage` currently records `GetMenuBarHeight` before and after `BuildProjectMenuBar` and calls `KeepClientHeight` when the height changes. Any other caller that rebuilds the menu bar would have to repeat that, so the height bookkeeping belongs inside `BuildProjectMenuBar` itself. I leave a short comment here saying so. This only holds if the main frame's `BuildProjectMenuBar` really does the measuring and compensation, so that has to land together with this change.

After a jump, the free `SimulateMouseMove` becomes a method on the current page, since the page now reaches its host view and player without globals. The current page can be null after a failed or aborted entry, so the call needs a null check. In `LeavePage`, ending capture still happens before the old page's windows are destroyed, and it is simply skipped when the document has no view. Detaching in the view's destructor only applies when the page's host is that view, so a later view is not unhooked by accident.

Tests should pin down a few things. Jumping between pages with and without a view attached must not crash, and must end any object drag capture before the old page's windows go away. The On Show and page events must still receive `this` set to the page name, with quotes in the name escaped. Error locations must keep the "page -> event" form. Switching to a page whose menu bar is a different height must keep the client area the same height. And `OffsetAllObjectRects` must do nothing when there is no document or no view.